The board works out which students owe homework on every tick for every past item. That check looks up each target's name in sets of done, late, absent and excluded students. It should stay correct but cost less, and the behaviour has to hold when a name stands on more than one roster line, when a late student is also excluded, and when a late name is not on the roster at all.

Right now workOutOwing returns early when nothing is late or absent. Otherwise it builds a QSet from completedBy, asks targetStudents for the targets, and looks each target up against the late, absent and done lists. I want a single pass over the roster's lines instead. rosterDaysOf already caches names and join days per roster, so I'll also cache, for each name, the lines it stands on. Each list the item carries then marks bits on those lines, and a line's standing is read from its bits plus its join day. This is cheaper than hashing every target's name, because the late, absent and excluded lists are only a few names each.

Per line, there are edge cases to keep right. A blank line is never a target. A name that appears on two lines owes on both. Excluded wins over late. A late name missing from the roster marks nothing and owes nothing. The test should pin all of these down, and it should check that requiredStudents still lists the duplicate name twice. Most likely the old path went through name sets and could have collapsed or dropped the second line.